When a tool is given too many labels, Python users get a TooManyLabelsError, but its message is the library's own wording about composite colors. That wording means little to someone who only thinks in labels. The error should say plainly that there are too many labels and state the limit a tool accepts, 254.

The translate function maps library exceptions onto named Python errors. It picks a name through a chain of dynamic_cast checks and then raises with e.message() and the error number. Defs::TooManyCompositeColors already maps to "TooManyLabelsError", but it passes the library's message through unchanged. The comment I'm adding notes that the library names its own check, so Python users see internal terminology that doesn't match the error name they catch.

I'd rather not change the exception text in the library, because other callers may depend on it. Instead I start the message from e.message() and override it only in the TooManyCompositeColors branch. That also means that branch becomes its own if block, since it now sets two things. Every other class keeps its original message. The error number is still passed through, so callers keying on it are unaffected. A test should trigger the over-limit case and check that TooManyLabelsError carries the new text with 254 and the unchanged error number. It should also check that another error, such as BadImageError, still carries the library message.